The password strength bar under the password field gets slower to repaint than it should. It repaints on every keystroke, and each paint measures every strength name in the label font several times: once to pick the font size, again to place the label, and again to draw it. Nothing changes between these steps, so most of this work is repeated. Each paint should measure the names once, or twice when the label font has to shrink. The label's font, position and the width left for the bars must stay exactly as they are now.

Today `Paint` calls `LabelRect` and then `LabelFont` again for the text style. `LabelRect` starts with its own call to `LabelFont`. Each `LabelFont` runs `LongestLabel` over every entry in `StrengthLabels` in the designed bold font, then calls `FittingSizePt`. After that `LabelRect` runs `LongestLabel` once more in the fitted font and calls `WholeTextWidth` on the winner a final time. So one paint does two full passes in the designed font, one in the fitted font, and one extra measurement of a string whose width was already known. It also pays for `FittingSizePt` twice. Because the bar repaints while the user types, this cost comes back on every keystroke.

The rect and the font come from the same inputs, so I want to work them out together in one private routine and return both. `Paint` can call it once and use the rect for the bar width and the font for the label. `LongestLabel` already computes each width to find the widest name, so it can hand back that width with the text. Then nobody has to measure the winner a second time. I keep `LabelRect` and `LabelFont` as thin wrappers over the combined routine, because other code probably calls them. I'll check their callers, but the wrappers keep any such caller working as before. I prefer this to caching the result across paints. A cache would have to be cleared on resize, on a language change and on scaling changes, and I'd rather not own that just to save a few text measurements.

One subtlety needs care. When the fitted font is smaller than the designed one, a different name can become the widest, because widths don't all scale alike. So I can reuse the designed-font width only when `font.SizePt()` equals the designed size. Otherwise I still run `LongestLabel` in the fitted font. The zone stays the larger of `Scale(kLabelZone)` and the needed width plus `Scale(kLabelGap)`, and the left edge is worked out as before. If `StrengthLabels` is empty, the width defaults to 0. That should match what measuring an empty string gave before, but I'll check `WholeTextWidth` to be sure.

The header needs a small private struct holding the rect and the font, plus the new private method. I'll add a comment there explaining why the two values are measured together.

A test should pin the geometry rather than the speed. At a wide bar, where the designed size fits, and at a narrow one, where the font drops toward `kLabelFloorPt`, `LabelRect` and `LabelFont` should give the same rect and point size as before. The painted label should also sit in the rect that the bars leave free. A narrow case where the widest name changes after shrinking would cover the path that measures a second time.